The racodlib command-line tool can only list a library's directory and check it for damage. It offers no way to get a part out of a library as exchange text, and no way to make a library from exchange texts. Anyone who wants to move parts between libraries, keep parts as text, or rebuild a library from text has to go through the interactive library editor. I want two more commands. `export LIBRARY NAME FILE` writes one part, found by name, prefix or shorthand, as exchange text to FILE. `build LIBRARY TEXT...` writes a new library holding the parts of the given texts, stored in order the same way the editor's Update Current stores them.

Right now the tool's main dispatches only "dir" and "check". Both read the file with ReadBytes, load it into a HeapLibrary through ReadLibraryImage and print findings through PrintMessages. The partlib side already has what the new commands need. FetchPart finds a part by name, prefix or shorthand. ExchangeText renders a part as exchange text. ReadExchangeText parses exchange text into a part, and ExchangeErrorText describes a failed parse. EncodeLibrary serialises a library. The tool just doesn't call any of these.

Export is simple. I read and load the library the way Check does. If it isn't loaded, I print the report and return kUnreadable. If FetchPart doesn't find the name, I report "no part named" and return kFindings, because the file itself was fine. Otherwise I write the text. There is no byte-writing helper yet; Directory probably writes its OUT some other way. So I add WriteBytes. It opens the file truncating, writes, closes, and reports "cannot be written" when the stream has failed.

Build is where the real decision is. The library editor's UpdateCurrentPart does the storing inline. It deletes every name the part carries, compacts the spaces, computes side flags, marks the library changed and loaded, calls StorePart on ImageOf(part) and then PutInLibraryOrder. Between those steps it also does editor-only work: zoom, RebuildBitmaps and snapping the cursor to the grid. I could copy the storage steps into the tool, but then the two paths would drift, and the request is that build stores parts exactly as Update Current does. So I move the storage sequence into a partlib function, StoreCurrentPart, declared beside FetchPart. The editor keeps its UI steps around a single call to it, and the tool calls the same function. A using declaration makes it visible in the editor's namespace.

One behaviour changes along the way. The editor currently calls PutInLibraryOrder even when the store fails. In the shared function I only call it when the outcome is kStored. On a failed store nothing new went in, but the names were already deleted, so the comment about the library having changed even on a full space stays true. The changed and loaded flags are still set before the store. In Build I start from an empty HeapLibrary with loaded set to true, then read, parse and store each text in argument order. Any parse error prints the text's path with the error message and returns kFindings. So does any outcome other than kStored, which I word as the library having no room. Only after all texts succeed do I encode the library and write it, so a failure never leaves a partial file. Storing in order matters because a later text carrying the same name replaces the earlier part, just as it would in the editor.

While adding the exchange_text include I notice two build problems that should be fixed with it. In the scanner, open_line is declared as size_t even though it holds line_, which is a uint32_t; I split its declaration and give it uint32_t. The exchange-text tests build PartName with designated initialisers and use '\x27' | 0x80 for a char; I replace those with a small Named helper and an explicit static_cast<char>(0xA7), so they compile cleanly under the project's settings.

Tests should check four things. Exporting a part and then building from that text gives a library whose part round-trips unchanged. Building from two texts that share a name keeps the later part. A missing name on export returns kFindings. A bad text fails the build without creating the output file. The editor's Update Current should also still store exactly as before in the success case.